The deck viewer keeps its own copy of knowledge that belongs to the deck file reading code. It reads DeckSize.txt itself for the 2D plan, guesses a deck's parameter file from the symbol name by a "Deck_" prefix, clamps the viewing mode to a range it assumes, and formats lengths through the model. This copy can drift from the reading code that the rest of the program uses. The viewer should take symbol names, file names, viewing modes and error messages from that shared reading code, so that its behaviour and wording match everywhere else.

Right now `deckFrom` calls `deckmodel::readDeck` and checks `read.deck` and `read.error`. It then clamps `p.viewingMode` into 0..2 with `std::clamp` before turning it into a `deckview::ViewMode`. `planFrom` opens DeckSize.txt in the folder by hand, fails with its own "There is no \"DeckSize.txt\" in …" message, and passes the bytes to `deckmodel::read2D`. `symbolFrom` takes the last path component of the symbol. If that component is 2ddecks.bsx it goes to `planFrom`. Otherwise it requires the base name to start with "Deck_" and the name to end in ".bsx", and it opens base plus ".txt". Feet-and-inches text comes from `deckmodel::feetAndInches`.

Each of these rules also lives in the file-reading side, which now sits in the `deckfile` namespace. The catalogue knows the deck families and their files. The 2D reader knows where DeckSize.txt is. The parameter reader produces a typed viewing mode. So I'll make the viewer ask that code and stop deciding these things itself. `deckfile::readDeck` and the 2D reader return result objects that test true or false, carry `error()`, and dereference to the value. `deckFrom` and `planFrom` become a read, an early `failed(read.error())`, and then the existing build or plan step. The length text moves to `lengthtext::feetAndInchesFromInches`, still given `value * 12`.

I could keep the "Deck_" prefix test and just swap in the new readers. I won't. A symbol such as "Deck_Whatever.bsx" that no family owns would pass the prefix test and then fail later with a file-not-found error. Asking the catalogue for the family turns that case into the proper "deckhost draws no symbol" message, and the file name comes from the family entry instead of being built from the symbol. The 2ddecks.bsx check and its "opened before any LoadSymbol" guard stay ahead of the family lookup, since the 2D file is not a family.

Some edge cases need care. I pass the whole `symbol`, path included, to the family lookup, so I need to confirm that it strips the folder part on both separators and matches case the way the old code did: case-insensitive on ".bsx", but case-sensitive on "Deck_". Dropping the clamp is only sound if the parameter reader already refuses viewing modes outside the three values. The reading tests print the viewing mode as `int(read->viewingMode)`, which suggests it is now an enum, but I should check that the reader rejects out-of-range input rather than casting it through unchecked. The missing-DeckSize.txt message now comes from the 2D reader, so its wording may change. Anything that compares against the old text needs to follow.

The include of deckfile.h goes. In its place come catalogue.h for the families, handoff.h for the 2D read, and lengthtext.h. The local `base` variable in `symbolFrom` is no longer needed. The model's plan.h include stays for `stylePlan`.

Tests should pin several behaviours. A known family symbol, given with a folder path and either separator, opens that family's file. An unknown name, including a "Deck_" name with no family, gets "deckhost draws no symbol". 2ddecks.bsx with no loaded symbol still gives its own message. A folder without DeckSize.txt yields the reader's error. A deck whose viewing mode the reader accepts shows in that mode.